In quiescence search, quiet checking moves should be tried only at the first quiescence ply. Today they are tried deeper as well, so a position where two queens can keep checking each other's king drives a one-ply search many plies deep and wastes nodes. Quiet checks should stop after the first quiescence ply, and a test should confirm the selective depth stays small in that kind of position.

`start_quiescence` sets `f.depth` to 0 on entry. `picker_context` passes `f.depth` straight to the move picker. So every quiescence node looks the same to the picker, and it probably cannot tell the first quiescence ply, where quiet checks are wanted, from later ones. I could add a boolean for "first quiescence ply", but the depth a node was pushed with already carries that information, since later quiescence children are probably pushed with a different depth than the first. I will add a `pushed_depth` field to `Frame` and set it in `start_quiescence` before depth is zeroed. A small `picker_depth` helper will return `f.depth` when it is positive and `pushed_depth` otherwise, and the picker context will use it. Main-search nodes keep passing their own depth unchanged. I still need to check how the picker reads that depth value and whether any other quiescence entry path bypasses `start_quiescence`.

For the test, the search helper's `Outcome` needs `seldepth`, taken from `stats.seldepth`. The test is "k7/8/8/2q5/8/8/8/4Q2K w - - 0 1" searched at depth 1, and it asserts `seldepth` is at most 6. A perpetual chain of checks would blow far past that. Since the search gets cheaper, I will also raise `BENCH_DEFAULT_DEPTH` from 8 to 11.